The Oracle driver cannot show LOB columns yet. CLOB, NCLOB and BLOB values stay empty in the result grid instead of showing their contents. Users need to see at least the start of these values, up to a sensible cap, just as they see other columns.

Today ResolveAll binds a fixed set of OCI entry points from the client library. It covers environment and handle allocation, descriptor freeing, attach and detach, error retrieval, rollback, OCIBreak and the version query. It binds nothing for allocating descriptors or for reading LOBs. To fetch a LOB column, the driver has to define it against a locator descriptor (OCI_DTYPE_LOB), ask for its length, and read a capped amount. That requires OCIDescriptorAlloc, OCILobGetLength2 and OCILobRead2. The Api struct is gaining matching pointer types, and I am resolving them in the same chain so a missing symbol fails the load as a whole rather than leaving a null pointer to crash later.

I use the 64-bit "2" variants because the header types them with std::uint64_t lengths, so large LOBs are measured correctly. OCIDescriptorAlloc goes next to OCIDescriptorFree, and the LOB calls go just before OCIClientVersion. The define and read code in the driver, which probably runs the reads on the helper thread so they stay breakable, is the rest of this work. A test should check that a CLOB longer than the cap comes back cut at the cap, and that a BLOB returns its bytes.